The row-parallel helper always splits each band so that every core gets roughly eight rows at a time. That suits cheap per-pixel work. Work that also reads the rows above and below its own, such as neighbourhood filters, pays for those overlapping reads on every small piece. Callers should be able to ask for larger pieces when their work needs it. Existing callers should keep today's splitting without any edits.

Right now `runBands` hands `cv::parallel_for_` a stripe count of `max(1.0, (b1 - b0) / 8.0)`, which fixes the piece size at about eight rows whatever the work is. Every stripe of a filter that reads surrounding rows re-reads its own border rows. Small stripes make that overhead a large share of the cost, and probably hurt cache use too. I'll let the caller give the smallest number of rows a core should get. `parallelRows` takes it as a trailing parameter that defaults to 8 in the header, so current call sites keep the same stripe count and need no change. `runBands` divides by that value instead of the constant. `serialRows` passes 1, which has no effect because the parallel branch is never taken there.

There are two edge cases. A zero or negative grain must not divide by zero or give a negative stripe count, so I clamp the divisor with `std::max(1, grain)`. The band width is cast to double so the division stays fractional. When a band is narrower than the grain, the outer `max(1.0, …)` still gives one stripe. Band count and progress reporting stay the same. The filters that would gain from a larger grain still need a look at their call sites. A test should check that every row in [begin, end) is visited exactly once, and that progress is reported the same way, for the default grain, a grain larger than the band, and a grain of 0.